The test that checks how a prediction's verdict reads carries more than it needs. Each case states whether the prediction was right and also gives the verdict text, although the text's opening word already says that. Two wrong-prediction cases cover the same ground, and the comment above the test does not mention the check that nothing is judged before any step. I want the test trimmed to one right and one wrong prediction, with a comment that matches what it checks.

Today AVerdictSaysRightOrWhatTheStepDid walks a table of anonymous structs holding the prediction text, a Right flag and the expected verdict prefix. For each case it builds a TTestMachine, expects JudgeLastStep to return nothing before any step, pokes 0x21 0x05 at address 0, steps, and then checks the flag and that the text starts with the expected prefix. The flag is redundant: every right verdict begins with "Right." and every wrong one with "Wrong:", so I can derive the expected flag from the first character of the verdict ('R') and drop the struct for a std::pair unpacked with structured bindings. The "R1 06" case probably adds little beside "halt", since both only pin the "you said X, the step did R1 05" wording, so I'll keep one right case ("r1 = 5") and one wrong case ("halt").

The comment currently says the prediction appears in its plain form, which is more than the remaining cases really show. It leaves out the pre-step EXPECT_FALSE, which is a real part of the contract. I'll reword it to say the verdict precedes the step's explanation and that before any step there is nothing to judge. The loop body keeps the same shape. I'll rename the result to judged to avoid clashing with the bound verdict string, and drop the streamed context on ASSERT_TRUE. Nothing outside this test needs to change for this.